The sources disagree on layout. This error-list window and its code viewer put function braces on their own line, break constructor initialisers one per line and spread every short guard over two lines, while other files such as the default-project check attach braces. Many lines also run far past a sensible width. Reviews end up cluttered with whitespace noise, and nobody can tell which style to follow. The goal is one consistent layout across these files that an automatic formatter would leave untouched, with no change in behaviour.

Right now this file uses Allman-style definitions: every function body opens with a brace on the next line, the two constructors list their initialisers one per line with leading commas, and each early return such as `if (stopped()) return;` is split over two lines. The `Column` enum sits on one long line, and several signatures, including `AgregarAListNumerado` and `yaExisteErrorEnLista`, and the `CargarDatos` call in `mostrarCodigo`, run well past a reasonable width. The companion files, the `FrmMostrarCodigo` sources, the header for this class and the `FrmErrores` test, share the same habits. The project-check file already attaches its braces, so the codebase is split between two styles.

The cause is simple: no single formatting rule has been applied. I want one layout and I want it to come from the formatter, not from hand edits. Fixing only the lines I happen to touch would keep the mix going, so I am reformatting every affected file in one pass. That means attached braces, short single-statement ifs kept on one line, wrapped parameter lists aligned under the opening parenthesis, and long expressions broken after an operator. The enum becomes one enumerator per line. Trivial bodies like the delegating constructor `FrmErrores(QWidget*)` collapse to `{}` on the same line.

I considered a narrower option: leave function bodies alone and only rewrap the overlong lines. I rejected it because the brace style is the most visible difference from the project-check file, and a partial pass would invite another churn commit later. In the test file the formatter also sorts includes, which moves `script/window/FrmMostrarCodigo.h` below `script/QtHostObject.h`. That is harmless only if neither header relies on being included first, and both look self-contained. Trailing comments also normalise to a single space before `//`, as in the `paragraph` line of the viewer.

The real risk is an accidental change in meaning, so I check the spots where layout touches semantics. The enum keeps the same order, so `Fecha` through `Largo` and `ColumnCount` keep their values. The header-label initialiser list still holds four titles and five empty entries, now one per line. The multi-line condition in `yaExisteErrorEnLista` still has its unbraced `return true;` as the loop body. The guards in `playErrorSound`, which create the player lazily and then bail out if it is still null, keep their order. The `for` loop in `createColumns` that hides columns from `Linea` onward stays unbraced with a single statement, as before.

Beyond this file, the header declarations for `AgregarAList`, `AgregarAListNumerado` and `reportError` need the same wrapping so the declarations match the definitions. So do the `CargarDatos` declaration and definition in the viewer, the `position` and `mark` helpers there, and the `RecordingPlayer` overrides and fixture constructor in the test. No signature, default argument or `Q_INVOKABLE` marker may change, since scripts call these methods by name.

For verification, nothing new needs to be pinned down. The existing `FrmErrores` tests must pass unchanged: duplicate suppression, the error sound sequence recorded by `RecordingPlayer`, and the viewer's marking. The other check is that running the formatter again over these files produces no further edits, which shows the layout is stable and not just a one-off hand tidy.